After Close, the reader's byte and wait counters are zeroed, so a caller or test has no way to learn what the run that just ended received. Keep the final counts of the closed run readable after Close. Also, the Windows-only test hook for scripting the port's system calls should stop sitting in the reader's shared public interface.

Close on both Windows and POSIX ends by taking m_csStats and setting m_nWaitCount and m_nBytesReceived to 0. The run's totals are therefore gone by the time Close returns, and reading Counters before Close races with the reader thread. I want Close to keep a copy of both counters, taken after the thread has ended. So both platform files will call one shared helper under the lock. It stores the pair in a member and then zeroes the counters, so the two platforms cannot drift apart. An accessor will read that copy under m_csStats and returns zero before the first Close. The header comment on Close needs to mention this.

The Windows SetCommApi is currently a member guarded by #ifdef _WIN32 in the shared header, with a forward declaration of CCommApi. I am making it a free function declared in CommApi.h that takes the reader. It reaches the Platform struct through a public accessor. The struct itself stays defined only in the platform file. Every test that calls reader.SetCommApi must switch to SetCommApi(reader, …). Tests should check that the last-run counters match what the run received, and that Counters reads zero after Close.